Packing a large black mask currently keeps the whole unpacked mask resident until packing has finished, and the packed buffer is zero-filled up front. For page-sized masks that means peak memory holds both copies in full, which matters when several pages convert in parallel. When the caller no longer needs the source mask, as with the cleanup filters' stroke mask, packing should give the source's memory back progressively. The packed bytes must stay identical, and the source should end up empty.

Today the TPackedMask constructor takes only a const TBlackMask. It works in bands of lines. A first parallel pass counts each band's packed size, and the counts are summed into BandOffset. Then Data, a vector, is resized to the total, which value-initialises every byte. A second pass writes each band at its offset. The caller in PackStrokes passes Strokes and clears it only afterwards, so the full unpacked mask and the full packed buffer coexist at the peak. On top of that, the vector's zero-fill touches every page of Data before any band is written.

I'll add an rvalue constructor and move the body into a shared Pack(mask, threads, discard). After a band is packed, it calls DiscardLines on that band's line range, from BandStart(b) to BandStart(b+1), when discard is non-null. DiscardLines hands that span to LargeBlock::Discard, which gives back only the whole pages within it. Pages straddling two bands simply stay resident, which is harmless because discarded lines are never read again. Each task discards only its own band after reading it, so parallel tasks don't interfere. Data becomes a unique_ptr to an uninitialised array rather than a vector, so its pages are first touched when a band writes them, while earlier bands are already giving memory back. Unpack then reads through Data.get().

I also need to check anything else that uses Data, such as Bytes() and the move or copy members, since it is no longer a vector. The header must declare Pack and the new constructor. After packing, the rvalue constructor resets mask to an empty TBlackMask so nothing reads it. The test should pack a large random mask both ways with 2 threads. The moved-from mask should end with width 0, both results should have equal Bytes(), and unpacking the moved result should match the original word for word.